A queue-depth test (for example 4K at QD4, read or write) can report a result it did not measure. If the test file can't be created, the workers are started anyway. Each one pops its own "Error!". If only some of the Q workers open the file, or their requests fail partway through, the row is still scored as a Q-deep run whenever any bytes were counted. When the test fails, the results list gets nothing that says why. Such runs should store no figures. Each failure should leave one result row with a reason the user can read.

Today RunQueueDepthTest calls EnsureReadTestFile or EnsureWriteTestFile and ignores the return value. It then runs RunQueueDepth and checks only that t_ReadBytes is non-zero and t_ReadTime is positive. A folder sitting where the write file should be therefore produces "Error creating testfile!" followed by one "Error!" per worker. Also, two workers out of four, or workers that hit request errors, pass that check and get scored as if they were the full queue depth. On failure the code only bumps context.failures, so nothing is pushed to results. EnsureReadThen in the other file has the same problem: it drops the ensure result too.

I'll put the ensure-and-report step in one place, EnsureTestFileFor, and use it in both spots. If the file can't be made whole it returns false and records a failure through the new BenchContext::Fail, which pushes a TestResult with a reason and increments failures. That way no worker ever starts against a missing file. After the run, a small helper turns the totals into a reason, checked in order. A stop comes first. Then come too few opened workers, reporting the count and the target file plus any error. Then WorkersFailed, and finally no bytes measured. An empty reason means the row counts. When the workbench refused to start, no worker can report anything, so I show its Refusal() message before recording the failure. All of this relies on WorkbenchTotals carrying WorkersOpened, WorkersFailed and Error, which probably still needs adding on the workbench side.

Tests should check four things. A directory in place of the write file gives exactly one message and one failed result, with "Full, 4MB Seq write" and the OS reason. The worker log stays empty. A file-descriptor limit that lets only two of four workers open gives a failure starting "Only 2 of 4 workers ran on ". Injected request failures give a request-error reason with zero points.